Composing an A1 or A2 label with --base-x and --base-y can print a different label from the one printed after `settings set` stores the same two values in the Settings row. For example, `--base-x 0050` prints 50 when passed to compose, but 0050 once stored through settings set. A quoted `--base-y` is also read differently by the two commands. Compose should read these two options exactly as settings set does, so that passing a base point on the command line gives the same label as storing it. The help text should explain this correctly.

BaseFor handles layouts with usesPrinterSettingsBase by sending --base-x through NumberOrText. That function splits the option with ConfigField. If the option is unquoted whole-number text, it turns it into a number with LeadingNumber, so 0050 becomes 50. For --base-y it first strips quotes with ConfigField and then checks IsWholeNumberText. So compose applies config.txt rules to values that belong to the Settings row. The companion test shows settings set keeps BaseX as typed text ("BaseX=0050") and rounds BaseY (-13.5 gives -14). It also refuses a quoted Y such as "5". That mismatch is the bug: the two paths disagree on 0050, and on a quoted Y, which compose accepts and settings set does not.

The fix is to stop reusing the config.txt parser for the Settings-row options. BaseX becomes the raw option string, assigned directly to BaseValue. That is the text settings set would store, quotes included: "\"0050\"" prints as "0050" with the quotes. BaseY is tested with IsWholeNumberText and RoundToInt16 on the raw option with no ConfigField. A quoted Y then fails and gives the existing usage error, exit status 2. Settings set refuses the same input with status 1. I could try to bend NumberOrText to cover both sources, but it exists for config.txt's BaseH, so it is clearer to leave that behaviour to --base-h and --base-v. The comment on NumberOrText should stop naming the Settings row's BaseX.

The help text needs rewriting. It currently says all four options follow one rule and uses --base-h 0050 as the example. Now it should say that X is text kept as typed (--base-x 0050 prints 0050) and Y is a whole number. The unquoted-number and quoted-text rule then applies only to --base-h and --base-v. The note that a missing value comes from --folder still holds.

The test should run compose with each X/Y pair directly, then store the same pair with settings set and compose again without --base-x or --base-y. Both runs must give identical output. Cases should cover 0050, 50, a fractional X kept as text and a fractional Y that rounds (50.5 and -13.5 giving H50.5V-14), a negative X, a padded Y, non-numeric text, and a quoted X. The test should also check that a quoted Y is refused by both commands.